The card and display tests still use bare integers: 1 and 2 for the display mode, and 4 and 0 for card colours. Meanwhile the game code is moving to named types for colours and display modes. These tests need to say what they mean in those named terms. They must keep checking the same behaviour: card faces and colours, mono shuffling, and recolouring red suits to red and back to black. Once the code stops taking ints, they also need to compile against it.

The tests set krv::visit.DisplayMode to 1 or 2 directly. They call vl::RecolourRedSuits with 4 or 0 and compare card.Colour against plain ints in the case tables. In the game code, DisplayMode now holds a krv::DisplayMode value. RecolourRedSuits now takes a krv::Colour, and Card.Colour is assigned kRed or kBlack. So an int assignment or argument no longer fits the type, and an int compared against Colour probably fails to compile as well. The tests must follow the library's types.

For assignments and calls I'll use the named values: DisplayMode::kColour, DisplayMode::kMono, Colour::kRed and Colour::kBlack. That reads better than 1, 2, 4 and 0. The case tables and the colours_by_red helper already hold their expected colours as ints, and rewriting every table entry as an enum would touch a lot for no benefit. For those I'll convert the card's colour with krv::Number before comparing, which keeps the numeric expectations (4 for red, 0 for black) exactly as they are. Another option is a cast of the expected int to Colour. Both work, but Number is the helper the library itself uses in SetColor, so it matches.

The assertions must still pin the same facts. In colour mode, BuildCard gives red suits colour 4 and black suits 0. In mono mode, after a shuffle, every card is 0. Recolouring with kRed turns hearts and diamonds back to 4 and leaves spades and clubs at 0. Recolouring with kBlack resets everything to 0. The hand-loop test elsewhere needs the same treatment for its display toggle.